Opening a record's note currently does nothing: the note editor is an empty placeholder, so there is no way to view or change the 21 lines of a note. Users need a full-screen note window that shows every line and lets them type, move between lines, and page up and down. It should wrap a word onto the next line, split and delete lines, copy and paste a line, drop the record's copied lines into the left columns, and open the note menu. It closes on Esc and leaves the edited lines in the session for saving.

Right now noteEditor(SessionState&, std::string_view) has an empty body, and the same file carries an empty noteMenu stub. Whatever calls into a note gets nothing on screen, and s.noteLines is never shown or edited. I need a real editor loop here. I will drop the noteMenu stub from this file because the editor calls noteMenu. That only builds if noteMenu is defined somewhere, so I still need to check where it lives.

The screen layout is fixed. The note sits in window 6, opened through openLargeWindow with the title. Note line n is drawn at screen row n + 2, so rows 3 through 23 hold lines 1 through 21, with text starting at column 3 and cut to kNoteLineWidth. The current line number goes at row 25: two characters right-aligned at column 76, and it starts as "1" at column 77. I will keep the row and the line array together in a small cursor struct, so the line()/row arithmetic lives in one place instead of being repeated as row - 2 all over the code.

Each turn of the loop hands the current line to the existing line editor (editField with s.editLine), writes the result back, and then does two separate things. First it acts on the key that ended the edit. Then it acts on the exit code the line editor reported. Up and Down only set the previous-line and next-line exit codes, so all boundary checks happen in one spot: on line 1 and line 21 they sound alertTone instead of moving. PgUp and PgDn move ten rows, clamped to the window. Ctrl+Home and Ctrl+End jump to the first and last line. Alt+L copies the line into a local buffer. Alt+C pastes it only if the buffer holds at least two characters; otherwise it sounds the tone. Alt+Ins shifts lines down and blanks the current one. Alt+Del goes through the delete-line exit. Alt+O puts the record copy buffer into the first kLineWidth columns of successive lines and keeps the rest of each line. The loop runs until s.lastKey is Esc. On exit it clears the line-number area, closes window 6 and restores normal colour.

The tricky edge cases are at line 21. Word carry moves the last word of a full line, plus the key typed after it, to the front of the next line. On the last line there is no next line, so carry only sets the column and sounds the tone. Split has the same problem, and I will refuse it there too rather than push text past line 21 and lose it. Backspace at the start of a line moves to the end of the previous one and drops the last character. On line 1 it just returns to column 1. Next-after-full puts the cursor at column 2 when Right arrow caused the exit.

I considered letting the line editor redraw everything, but inserts, splits and deletes change every line below the cursor. So split and delete clear the window area from the cursor row and reprint from that line to the end. The cursor is hidden while redrawing. After the note menu returns, the colour is set back to 7,1 because the menu probably changes it.

Tests should open a note and check a few things: that typed text lands in the right s.noteLines entry and on screen at column 3, that the row-25 line number follows movement, that split and carry on line 21 sound the tone and leave the text alone, that Alt+Ins and Alt+Del shift lines correctly, and that Esc closes window 6. The notes-file tests already open notes through this editor, so they will exercise it too.